When the register tools read or write a block of registers on a station, the main window has nowhere to show the words. Users want a register table they can open from the tool actions, with Ctrl+T as the shortcut. It should show the last block read, even if the table is opened after the read, and reflect writes as they happen. Edits made in the table should write on the window's own session. Editing should only be possible while the port is free, so it never runs into another operation.

Today SessionView has no word for register reads or writes, so nothing reaches the dialog when a block of registers is read or written. I am adding registersRead and registersWritten to SessionView as no-op defaults. RelayConsole posts them to the front thread. QtSessionView forwards them to callbacks that the dialog installs through showRegistersIn. The recording view in the tests and FakeConsole both note these calls, so a test can pin down the order and content, for example "read:1@40=7,8" followed by "wrote:…".

In CDolvaneCaiJiDlg the pane is made lazily, like the journal window. It is a child of the dialog with Qt::Window set, so it stands as its own window until a front docks it through the presenter under a new Tool::kRegisterTable. Because it may be made after a read has already happened, I keep lastRead_ as an optional block. I hand it to the pane when the pane is created. When a write arrives, I apply the written block onto lastRead_ with ApplyWritten, so a pane opened later shows the written values rather than stale ones. registersRead and registersWritten only touch the pane if it already exists.

The pane's edits go through runExclusive, so they are serialized with the other commands on the session rather than bypassing it. Edit rights follow the commands: setCommandsEnabled sets setEditable, and the initial state comes from portFree(). One edge case is a write for a block that does not overlap lastRead_; I still need to look at how ApplyWritten treats it. Opening the pane before any read should simply show it empty.